The Upgrade window is a process-wide single instance that holds a reference to whichever options host first opened it. It can outlive those ports, and its "Options" link then reaches a dead object. The window should belong to the ports that opened it, be reused while open, and go away with them.

Today showUpgradeWindow calls frmUpgrade::Instance(*this). That keeps a function-local static QPointer and builds the window whenever none exists, with WA_DeleteOnClose. The static is shared by every MainWindowPorts, and the window holds an OptionsHost& to the first one that asked for it. If those ports are destroyed while the window is open, its "Options" link calls into freed memory. A second ports object would also get a window bound to someone else. The cause is that the lifetime lives in a global rather than with the host the window depends on.

I will remove Instance and keep a QPointer<frmUpgrade> m_upgrade as a member of MainWindowPorts. It is created on demand with WA_DeleteOnClose, and the destructor deletes it. Closing the window nulls the QPointer, so the next show builds a fresh one, and deleting a null pointer in the destructor is harmless. This needs a forward declaration and the QPointer include in the header, and the include moves out of the frmUpgrade source. Any other callers of Instance need checking. A test should show that repeated shows reuse one window, that closing it lets a new one be created, and that destroying the ports with the window open also destroys the window.